Saving a file into a folder that takes no locks fails every time: a network folder whose lock service is not running, or a file system without locks. Each failed attempt also leaves a hidden ".<target>.zorv-save-XXXXXX" temporary behind. These saves should simply succeed there. Clean-up should then remove nothing in such a folder, because it cannot tell a live save's temporary from a stale one. More generally, a save that fails at any step after its temporary was made should leave no temporary behind, so failed attempts stop piling up files next to the user's data.

Today `create` opens a fresh candidate and calls `lockAtName`. That function takes a non-blocking `flock` and then checks with `fstatat` that the name still points at the same device and inode. EWOULDBLOCK and ENOENT send it on to another candidate. Every other error ends the save and deliberately leaves the file for a later clean-up. Where the folder takes no locks, `flock` gives ENOLCK, EOPNOTSUPP or ENOSYS. So every save fails, and each one drops a temporary that no clean-up can ever lock, which means none will ever remove it. An `fstat` failure right after the open leaves the file behind the same way.

The fix starts by telling the two questions apart. I split `lockAtName` into `lockNoWait`, which only takes the lock, and `stillAt`, which only compares the name's device and inode with the opened file's. A small `takesNoLocks` names the three errors that mean the folder has no locks at all. In `create`, a lock that succeeds or fails with one of those errors goes on to the name check. If the name still holds the file, the temporary is kept, and I record whether it is locked along with its device and inode (`locked_`, `device_`, `inode_` in the class).

The code suggests another way: treat an unlockable file as removable in `removeIfStale`. That would let one save's clean-up delete another running save's unlocked temporary, which is exactly what the scheme exists to prevent. Keeping `removeIfStale` unchanged solves it more cheaply. Its `lockNoWait` fails in such a folder, so nothing is removed there. The cost is that a killed save's temporary stays until the folder takes locks again. I'll say that in the comments and in the header's description of the class.

For failures, I want every path after the file exists to remove it. When `fstat` fails I have no identity to check against. I still unlink, because the name was created a moment ago under random letters no other file had. When the lock fails with something like EIO, or the name check fails with an error other than ENOENT, I unlink only if we hold the lock or `stillAt` confirms the name is still this file. That mirrors the rule `create` relies on: a name is removed only while its file is locked, or, now, while it is seen to be ours. `close()` itself needs the same guard for an unlocked, uncommitted temporary. It unlinks only if `locked_`, or if `stillAt` with the stored device and inode says the name hasn't moved. EWOULDBLOCK and ENOENT still just close and try another candidate.

Beyond this file, the header has to include `sys/types.h` for `dev_t` and `ino_t` and gain the three members. Its comments on `WriteFileAtomically`, the class and `create` need rewording: temporaries are unlocked where the folder takes no locks, and a failing step after creation removes the file. Reproducing a lockless folder in tests needs a way to make `flock` fail. A test helper that refuses `flock` or `fsync` for files under a folder, in the process and its children, would do it, and it should count how often it refused so a test can prove the fault was met.

The tests should cover each of ENOLCK, EOPNOTSUPP and ENOSYS. With locks refused, a save killed midway leaves exactly one temporary beside the target. Several later saves each write their content, and the folder's entries stay exactly as they were: neither their own temporary nor the killed one's is left or removed. Once locks work again, the next save removes the leftover. Separately, making `flock` fail with EIO, or `fsync` fail, must end the save with an error and leave no temporary in the folder.